When both detectors decode a stretch with no lost bytes but frame different byte values, the chooser always keeps the crossings. That is wrong when the crossings are the ones that misread: a half-period misread in both halves of a bit can still frame a byte. In that case the more confident detector should win, so high-passed recordings decode correctly.

At present Decide scores each detector's stretch with ScoreBefore, which gives bytes framed and bytes lost before the seam. The crossings keep the stretch whenever they lost nothing and framed at least as many bytes as the edges. Otherwise the edges win only when their net count (bytes less lost) is strictly larger. So if both are clean with equal counts but different values, the crossings win blindly, even when they framed a wrong byte. I mean to add to SScore the least confidence among a detector's bytes before the seam; an empty stretch leaves it at infinity. I also mean to add SameBytesBefore, which walks the two detectors' byte events in order and compares their values.

The confidence tie-break applies only when both are clean, the byte counts are equal and the values differ. Otherwise the old rule holds, with one refinement: on equal net counts, the detector that lost fewer bytes wins. Confidences that are equal leave the crossings in place. The header comment has to describe the new rule. Tests should pin down two cases: both clean with other values, where the surer crossings stay; and a single byte framed otherwise by less-sure crossings, where the edges take the stretch.